When a game object is destroyed, the window toolkit still points at the system font and standard cursors the game handed it, and the mouse pointer keeps the game's cursor sequence. All of these live in the game's own lists. A screen made afterwards, which reads the system font first, or the pointer can then reach freed data. Once a game is gone, none of its fonts or cursors should remain in the toolkit.

Today the `CBrixelon` destructor deletes its controls and then calls `FreeGameData()` when data was loaded. It leaves `CJWindow::StandardMouseCursor` and the pointer's sequence in `CMouse` as they are. Those cursors are sequences from the game's lists, so every slot becomes a dangling pointer when the game goes. I plan to clear each entry of `StandardMouseCursor` and call `CMouse::Instance()->SetSequence(nullptr, true, false)` in the destructor. This happens before `FreeGameData()`, so nothing points into the lists while they are torn down. The meaning of the two boolean arguments still needs a check against `SetSequence`. Another option is for the toolkit to keep its own copies of the cursors. That would need copying or ownership the toolkit doesn't have, and clearing the pointers where the owner dies is simpler. I still need to confirm that `pGlobalSystemFont` is already reset somewhere on teardown. If it isn't, it needs the same treatment.

The test should build a `CShippedGame` in an inner scope. Inside the scope it asserts that the font, the normal cursor and the mouse sequence are all set, so the later checks aren't vacuous. After the scope it expects the font pointer and the mouse sequence to be null, and loops over all `kStandardCursorCount` cursors, reporting the index of any that is left. The test file needs `framework/Mouse.h`.